Name comparison that ignores letter case is called for every file during directory walks. Right now it builds a folded copy of both names every time, even though most names are plain ASCII. It should be cheaper for that common case, and the matching results must not change.

Today NamesMatchIgnoringCase folds both names whole through FoldedName and compares the two strings. That means two allocations and a full fold on every call, and the walks call it for every file. Folding keeps a name's length, so names of different sizes can be rejected at once. For an ASCII stretch I can compare byte by byte with LowercaseLatin and stop at the first mismatch. At the first byte of 0x80 or above on either side, I hand the rest of both names to FoldedName. I don't fold the multibyte letters by hand, because FoldedName already covers Latin capitals and invalid UTF-8.

The tests here are aimed at the switch from one mode to the other. One case has an ASCII prefix followed by matching Latin capitals, and one has the prefix followed by different letters. Another puts a full letter against only its first byte, where the sizes differ. "a@[" against "a`{" checks that signs one case bit apart do not count as equal. Another case differs only in the last ASCII letter, so the loop has to reach the final byte.